The test sources do not follow the project's formatting style. Access specifiers in the test fixtures sit at column zero, single-line `if`/`else` bodies share a line with their condition, and the hand-aligned expected-order vector in the frame tree test does not match how the formatter would wrap it. Running the formatter over the tree therefore produces noise. The tests should be brought to the formatter's output with no change in behaviour, so that future edits diff cleanly.

The frame tree fixture declares `protected:` flush left. The chain setup loop writes `if (prev) prev->next = f; else doc.firstFrame = f;` as two one-line branches. The expected pre-order list in PreOrderVisitsChildrenBeforeSiblings is broken into three rows aligned under the opening brace. A new document-commands test is being added, and the formatter puts its access specifier two spaces in, breaks if/else bodies onto their own lines, and lays out long braced initializers four per row after the opening brace. The existing files should match that new test instead of having two styles side by side.

The fix is purely mechanical. I indent `protected:` by two, split the if/else into four lines, and let the expected vector wrap as the formatter wants, keeping the same eight strings in the same order. The same rules apply in a few nearby places: the chain builder in another test, `FrameTree`'s constructor body, and `RecordingHost::waitCursor` and `AppendToDocument` in the support code, which get the same reflow. I am not adjusting the formatter configuration to fit the old code, because the new file already follows it. No assertion changes, so the existing expectations (the pre-order sequence and the `NextFrameEntry` results) must still pass unchanged.